The labelled colour-picker row and the standalone colour chip are two near-identical classes. Each binds one packed colour of its owner, writes it only when it really changes, tells the owner, and then reloads the chip. The binding and reporting code is copied in both, so a fix to one can silently miss the other. The colour row that holds several chips also does its own compare-and-write inline instead of using the shared helper. I want one implementation of this behaviour. Both widgets should keep their current layout and their public behaviour toward owners.

Today SxLabelColorPicker and SxColorPickerStandAlone each derive directly from SxComponent, juce::Button::Listener and SxColorPickerCallback. Each holds its own picker and valuePointer, and each has its own constructor that calls makePicker and seeds the chip from the bound value. Each also has an identical colorPickerChanged and update. colorPickerChanged returns early unless writeIfChanged succeeds, forwards to owner, then reloads. update calls setColor from the pointer when non-null and repaints the picker. The only real differences are layout. The labelled one sizes itself 60 or 35 px high depending on tall, adds a right- and top-justified caption, and places a 50 or 23 px chip on the right. The standalone one fills its parent with a single chip.

There is no missing feature here, only duplication. The documentation already says the standalone picker "reports as SxLabelColorPicker does", which is a promise kept only by copying code. I want that promise to be structural. So I am pulling the shared part into a base, SxBoundColorPicker. Its constructor takes name, value pointer and dialogForm, creates the picker and shows the bound value. It owns colorPickerChanged, update, setValuePointer, getPicker and the owner pointer. The constructor is protected so the base is not used on its own, and picker and valuePointer become protected so subclasses can lay them out. SxLabelColorPicker keeps its caption and tall/normal bounds and its getCaption accessor. SxColorPickerStandAlone just sets full-parent bounds on itself and the picker.

I considered making the standalone class a special case of the labelled one with an empty caption. That would bring in a Label it never shows, and the tall flag would be meaningless there. Layout differs completely between the two, so a base holding only the binding, with layout left to each subclass, is the cleaner split.

One ordering detail matters. makePicker now runs in the base constructor, before the subclass calls setBounds on itself. Previously the labelled picker set its own bounds first, then created the caption, then the picker. The picker's bounds are relative expressions set after it exists, so they should still resolve once the parent is sized. Still, I should check that makePicker does nothing that depends on the parent's size. Child order also changes: in the labelled form the picker is now added before the caption. The two do not overlap, so this is probably harmless.

While I am here, SxLabelColorPickerRow::colorPickerChanged compares the value by hand and then assigns it. I'll route it through writeIfChanged, keeping the null check. A null pointer still falls through to notify the owner, and a non-null unchanged value still returns early. The header needs the class split and the shared doc comment moved to the base. Callers that use getPicker, setValuePointer or owner keep working through inheritance. Callers of getCaption do too, since it stays on the labelled class.

Tests should pin down the following for both concrete classes. With an unchanged value, the owner hears nothing and the bound value is untouched. With a new value, the bound value is written before the owner is called, and the sender is the composite itself rather than the inner chip. update reloads the chip from the pointer. For the row class, I'd check that a null pointer still reports and an unchanged value does not.